The offline renderer can only hold the ceiling on the samples themselves. Its report cannot say whether the ceiling held in true peak, or how far the output's true peak sits under or over it. Users who deliver to true-peak limits need that option and need to see that figure.

Today renderJob turns each pass into a PassResult that carries only the render result, the processor name and ceilingDb. The report then copies ceilingDb from the chosen pass. HostedProcessor is gaining a truePeak flag, set when the built-in processor runs with its true-peak ceiling. RenderReport is gaining a matching field, so the heading can read dBTP or dBFS, and the JSON can give ceilingMode and a true-peak margin. The missing piece is the link between them. The pass lambda has to carry hosted.truePeak in the PassResult, and the report has to take it from the same chosen pass as ceilingDb.

I keep the flag with each pass, next to ceilingDb, rather than reading options.truePeak straight into the report. That way the report describes the processor that actually rendered. With a bundle the option is refused anyway, since the bundle keeps the setting in its saved state. When a loudness target runs several passes, ceilingDb and truePeak both come from chosen, so the two cannot disagree. A test should render with --true-peak and check two things: the text heading ends in dBTP, and the JSON gives ceilingMode "truePeak". A plain render should still report samplePeak.